The vocabulary builder cannot yet tell whether a word hunspell accepts is only a plural or conjugated form of other words ("postes", "sonnez", "plaise"). It also cannot list the capitalised lemmas that share a spelling with a common word ("Vienne", "Soudan", "Claude"), or give a six-letter lemma's grammatical category written the Littré way. Selection needs all three to judge candidate words against the Littré and today's dictionary.

Today the lexicon wrapper answers whether a word is accepted and what its stems are. It also keeps two lists read from the dictionary's tags: the proper nouns ("po:npr") and the first names ("po:prn"). That misses capitalised lemmas with other tags, so I add a third list holding every capitalised lemma, whatever its tags. I also add a query telling whether a word is only an inflection. It should be true when none of hunspell's readings of the word is a singular noun, an adjective, a participle or a lemma. A word with even one such reading must count as a word in its own right.

For categories, I keep a map from six-letter lemmas to their morphological fields and map those tags onto "s. m.", "s. f.", "adj." or "v.". When nothing matches, the result is empty. That probably serves the vocabulary side, which now brings in a thesaurus and looks for accent variants. I need std::map, so the header takes the new include. Tests should check that "postes" is flagged but "poste" is not, that "Vienne" appears among the names, and that a known masculine noun gets "s. m.". A lemma of another length, or one with no category tag, should come back empty.